The subtitle parser's source-size query always fails, so the host never learns how large a subtitle file is, even when the location points at a readable file. It should report the file's byte size when the location opens, and fail otherwise.

Right now SubtitleParserTemplate<Format>::getSourceSize ignores its argument and returns kResultFailure unconditionally. A comment there says this waits on a File wrapper before any location can be opened. That wrapper is available now, so the stub can do real work. I open location_ through File, converting the stored string with utf8ToWide(location_.toStdString()), since File::open takes a wide path. Only a result of File::kOpened counts as success. In that case I write file.size() into *size and return kResultOk. Every other open result returns kResultFailure and leaves *size untouched. A null size pointer fails up front, before anything is opened. I need the File and text/Utf headers for this.

Tests should check three cases. A valid file reports its exact byte count with kResultOk. A missing path returns failure without writing to the output. A null pointer returns failure. A path with non-ASCII characters is also worth covering, to confirm the UTF-8 to wide conversion.